When copying OutputDebugStringA text to stderr, a trailing lead byte with no second byte comes out as U+FFFD. Elsewhere the code page 932 text shows such a byte as the code page's default character U+30FB. The stderr copy should do the same, so that debug text looks the way the program's own conversions show it.

Today the stderr copy turns "ソ表～" correctly into UTF-8. The final lone 0x81, though, comes out as EF BF BD, the U+FFFD replacement character. That output is probably built by a separate helper, likely platform::Utf8FromCp932, which has its own rule for a cut-off pair. That rule differs from the default-character rule used by the code page 932 conversion the program itself sees. I could patch the helper to emit U+30FB. I would rather have the debug copy use the same conversion path as the rest of the code page handling, so there is only one rule to keep right. The helper's own round-trip test then goes away with it; I still need to check for other callers first.

The valid characters and the ASCII "|" must convert as before. Text sent after KnobDebugOutputToStderr(false) must still not be copied. The test should pin the full byte string, ending in E3 83 BB for the cut-off lead byte, and the comment should explain that it is the default character.